Each semantic search allocates a fresh heap vector to hold the documents for its rows, which can number some hundreds, and frees it again right afterwards. Callers that already keep per-thread scratch memory should be able to have the row documents written into a buffer they own. They should get the same results as today, without this per-call heap churn.

At present, read_row_documents builds a std::vector<std::optional<RowDocument>> sized to the rows. It looks rows up on the calling thread, reads the remaining documents on the pool, and returns the vector. first_row_hits takes that exact vector type by const reference. So the only way for a caller to get the documents is into the default heap. The semantic search path runs this on every query and could instead use the thread's scratch page.

I'll move the body into an overload that writes into a caller-supplied std::span<std::optional<RowDocument>>, one slot per row. The existing vector-returning function stays and becomes a thin wrapper that sizes the vector and delegates, so its other callers don't change. first_row_hits switches to a span of const optionals, so it accepts a pmr::vector or any other storage as readily as a std::vector.

The span overload assumes docs has the same length as rows and that every slot starts empty. The caller must guarantee this, for example by sizing its buffer to found.rows.size(). If the scratch page has no room, the caller should fall back to new_delete_resource. A test should check that both overloads produce identical documents, including rows whose content is missing and end up reset. It should also check that first_row_hits gives the same hits from either storage.